When a vesk command is run under sudo and that run is killed, it leaves behind a lock file in the working folder that belongs to root. The user's own copy, which the sudo run hands over to, should be able to take over that stale lock once its process is gone, but only a lock it is allowed to write. The test should prove this happens instead of the run failing or leaving root's lock behind.

The runCommandUnderSudo test already sets up the leftovers of an earlier root run: a settings file owned by uid 0 and an .img/old folder. It then runs the command with SUDO_USER and related variables set, and checks that everything made is owned by the user afterwards, including the database and the build folder. What it does not cover is a stale lock. A killed run leaves .Vesk.lock holding its pid, the name "vesk" and the host name, one per line. The user's copy has to detect that the pid no longer exists and take the lock over. That only works if it can write the file, so the ownership of the lock probably has to be handed to the user before the run drops privileges. That likely needs a fix in the sudo hand-off code, which I still need to check.

To get a pid that is surely dead, I start "true" with QProcess, record its processId, and wait for it to finish. Choosing a number at random could hit a live process. I write the lock in the same format the tool uses, with the machine's host name so that the host check passes. After the command runs, the first line of the lock must equal pid, the pid of the user's copy that the test already holds.